Sorting members in a buffer that fits in a single piece, which is the usual case, still allocates a pieces vector to record one piece that is never merged with anything. That allocation should be avoided for the single-piece case, leaving the multi-piece path and the returned repeated flag unchanged.

Today sort_members walks the input in pieces bounded by most_members and most_bytes. It sorts each piece, possibly through scratch, and then always does pieces.emplace_back(piece, last) before checking whether piece_end reached end. When the whole input fits in one piece, that push is the vector's first heap allocation. The only reason to record a piece's start and last-member length is probably so that pieces can be merged later, and a lone piece needs no merge. So once the first piece already ends at end and pieces is still empty, I can return repeated right away. That skips the push and whatever follows the loop.

The check has to come before the emplace_back and after last and repeated are set for that piece, so the result matches the old path. Reserving capacity would still allocate, so an early return is the better fit. I'll update the comment on pieces to say a lone piece is never noted. A test should sort a small input that fits in one piece and check the sorted output and the repeated flag, both with and without duplicates. Another test should cover input big enough for several pieces, so the merge path is still exercised. I still need to confirm that the code after the loop does nothing else needed for one piece, such as a final scratch copy.